The improvement-factor builtin (2165) gives the wrong answer for components whose parameters come from the parameter procedures. When it is asked to improve the scale (the echelle ×10 measure) with the component object focused, it always answers 1. The scale-improvement check compares each sub-component with the focused object, and a component's own atom never equals any of its sub-components. The focused component's sub-components should have their scale improved, and so should a focused sub-component alone. That way the ratio reflects the real improvement. Asking for these measures with no time given should be refused, not answered with a meaningless 1.

Today `echelle_visee` receives only the sub-component `c`. If there is no focused object (its `objet_focus` is not an atom), it returns true. Otherwise it returns true only when `c` is the same atom as the focus. `parametres` uses that to multiply the scale `p[1]` by `kDix` when `code == kCodeEchelle`. Built-in 2165 focuses the component object, such as `moteur`. The sub-components handed to `parametres` are `s1` and `s2`, so no sub-component ever matches. The improved run then equals the reference run, and the ratio comes out as 1.

The fix is for `echelle_visee` to know which component the sub-component belongs to. I thread the parent `objet` through `parametres` into it. The check becomes true in three cases: there is no atom focus, the sub-component itself is the focus, or the parent component is the focus. I pull the atom comparison out into a small helper, `meme_atome`. Only its first argument is dereferenced with `qel_arg`, and the focus is already dereferenced. I could have changed the focus to a sub-component, but the focus belongs to 2165's contract, and the other measures use the same focus on the component. The scale decision is the narrow place to repair.

Both callers that iterate over a component, `rel_disponibilite_composants` and `rel_fiabilite_procedures`, already have `objet` at hand, so they pass it. `numerique_taux_sous_composant` works on a lone sub-component with no parent, so it passes nullptr and `echelle_visee` must tolerate that. In that case only the direct match counts. The repair code path (`kCodeReparation`) multiplies `mu` unconditionally and is left as it is.

Separately, the improvement table should send the scale and repair measures to a distinct reference mode for procedure-defined components. Without a time, both runs would store the same empty sum and give a ratio of 1 or 0/0, so `numerique_amelioration` should reject that case with `qel_res_mauvais_type`. Edge cases include a focus that is not an atom, which still means improve everything, and an `objet` that is itself a reference, which `qel_arg` handles.

A test should set up a model whose component `moteur` has sub-components `s1` (constant hazard, repaired at 0.5) and `s2` (Weibull beta 2, eta 50), both with test interval 100, registered through the four parameter procedures. It should evaluate the scale improvement at t = 250, where each sub-component is 50 past its last test. The ratio should match availabilities computed by hand with eta multiplied by ten, not 1, and the test should run under both disjoint signs. It should also check that omitting the time is refused.